Closing the view with a large outline expanded is slower than it needs to be. When the outline state is saved, the code collects the shown item texts and the texts read back from the table into node-based hash sets. It also keeps extra string copies in side vectors, so every text costs several allocations and the same number of frees when the sets go away. I want the save to do the same work with far fewer allocations. The stored result must stay exactly the same: the same rows get cleared, the same rows get set, and order and duplicates are handled as now.

Today StoreOutlineState walks the visible items and puts each text into a std::unordered_set named shown. It also pushes the first occurrence into shownOrder, so every shown text is allocated twice: once as a set node and once as a vector element. While reading the Tree rows it builds a second set, marked, holding every row text it has seen, shown or not. That set serves two purposes. It keeps toClear free of repeats, and afterwards it selects which entries of shownOrder go into toSet. toClear and toSet are vectors of copied strings. With a large outline that adds up to a node allocation per distinct text in each set, plus the copies, and all of them are freed at the end of the function.

The lookups need two things: membership by exact content, and insertion order for building the SQL lists. I am replacing the sets with a small class that keeps the texts in one vector in the order they were first added. Next to it sits a power-of-two array of uint32_t slots with linear probing, where 0 means a free slot and any other value is the text's index plus one. Add returns the index whether the text is new or already there, and Find returns the index or npos. Insertion order is preserved by construction, so the separate order vector goes away. Growing rebuilds the slots from the text vector, starting at 64 slots. The table grows before it would exceed half full, so every probe loop is guaranteed to reach a free slot and stop. I could reserve capacity in unordered_set, but that saves only rehashing, not the per-node allocation, so I am not doing that.

marked also gets simpler. For a row whose text is shown, I only need to know that it was seen, so a std::vector<bool> indexed by the shown list's positions is enough. For a row whose text is not shown, adding it to a second list of the same kind makes the repeat check and the collection a single step. toSet can then hold string_views into the shown list's texts. That list is never touched again after the read loop, so the views stay valid. The result is the same: toClear holds distinct unshown row texts in the order they were first met, and toSet holds shown texts with no matching row, in outline order.

QuotedList has to accept both a vector of strings and a vector of string_views, so I am turning it into a template that iterates with string_view. The quote doubling stays as it is. The emptiness checks on toClear become Size() checks. The includes change accordingly: unordered_set comes out, and algorithm, cstdint, functional and string_view go in.

The edge cases I am watching for follow. Find on a list that has never grown has no slots and must return npos before it computes a slot, because masking with size minus one would be meaningless there. Null-text rows still take their own path through clearNullText and never reach the lists. The slot type caps the list at what fits in uint32_t, which is far above any outline size. Matching stays exact byte content, as the binary-collated IN clause expects. The case-blind Not In guard on toSet is unchanged.

A test should save state for an outline with repeated shown texts, table rows that repeat, rows whose text differs from a shown one only by case, and a null-text row. It should check that the right rows end up cleared and set. It should also use more than 32 distinct texts in each list, so that growth and rehashing actually happen.